The media codec tests index standard containers with signed int values, such as the `palette` bytes and the `out` frame vector. This trips sign-conversion warnings, which now apply to the build across the project. These tests should compile cleanly under those warnings with unchanged behaviour.

In the palette test, the loop runs `x` from 0 to 2 as an int and reads `palette[3 * x]`, `palette[3 * x + 1]` and `palette[3 * x + 2]`. In the GIF composition test, the `argb` lambda takes `frame` as an int and indexes `out[frame]`. Container subscripts take `std::size_t`, so each of these is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The values are small and never negative, so the conversion is harmless, but it makes noise under the stricter warnings. The same cleanup is going through the codec, tile and sprite code.

I keep the loop variables and lambda parameters as int and cast at the subscript with `static_cast<std::size_t>`. The alternative, making `x` unsigned, would spread conversions into `get_pixel(x, 0)` and the row arithmetic `4 * x`, which stay int. The call `pixels->row(y) + 4 * x` is pointer arithmetic, so it needs no cast. The assertions stay the same, so the existing tests are the check that behaviour is unchanged.